The simulated camera's sky currently follows a process-wide telescope singleton, not the mount that the station in front of it is driving. Each front end should join its station and its simulated camera through one telescope state that it owns. A camera listing with no station should show the synthetic sky only.

Today the StationCameraDevices constructor takes a const SharedTelescopeState reference, and every caller passes SharedTelescopeState::Instance(). The constructor always calls FollowTheMount on it. The station's telescope worker, though, writes into its own telescopeState_ member, so the camera probably draws at a place the worker never updates. ListCameras also wires the camera to that global, even though it only enumerates devices.

I'll change the parameter to a pointer. When it is null, FollowTheMount is skipped and the picture is the synthetic sky alone. ListCameras passes nullptr. CliStation and RunStation each own a SharedTelescopeState that outlives the devices and the station. They hand it both to the devices and, through a new StationOptions field, to the station. The tools class keeps an own state as fallback and holds a reference to whichever state is in use.

Member order matters in CliStation: telescope_ must be declared before devices_. A test should check two things. First, a state written by the worker moves the simulated sky. Second, a null pointer constructs cleanly.